Code outside the post-effect class can call the public SetupScreenQuad to get a screen quad's first vertex, but it has no way to draw that quad. It has to duplicate the drawing. The draw step should be usable from outside as well, so callers can build their own full-screen passes.

Right now the class exposes SetupScreenQuad publicly. It writes a quad into the ring and returns its first vertex, or -1 when the ring has no room. DrawQuad, which issues one draw of that quad given a RenderDevice and the first index, is private, so an external caller gets a vertex index it can't use. The simplest fix is to move DrawQuad into the public section right beside SetupScreenQuad and give it a short comment saying it draws the quad set up above. SetOffsets stays private. I'd rather not add a combined setup-and-draw wrapper, because callers probably want to bind their own state between the two steps.

The -1 case matters now that anyone can call it. DrawQuad should not be passed -1, and I still need to check whether it guards against that or whether callers have to. Whichever call sites elsewhere motivated this need updating to use it. A test should confirm that an external pass can set up a quad and draw it, and that the -1 case is skipped.